Today the INI profile loader reads any file at the profile path whole into memory and parses it, whatever its size or content. A later save then overwrites it. If the path points at a huge file or at binary data, that file gets replaced. A profile that is a symbolic link is replaced by a plain file, and a private file's permissions are lost. Such files should be refused and left untouched, links should keep working, and the file mode should survive a save.

Right now `load` streams the whole file through an `ostringstream` into `parse` with no check. `save` writes to `path + ".tmp"` and swaps it into place. Writing through the temp file avoids truncation. But the rename puts a new regular file at `path`, so a symlink there is replaced by a plain file. The new file also gets default permissions instead of the 0600 the user may have set. And a garbage file that merely happened to sit at the path is parsed and then overwritten.

So in `load` I check `file_size` first, against a fixed cap of 1 MiB kept on the class. Anything larger is refused before it is read into memory. Otherwise I read exactly that many bytes and reject control bytes other than tab, line ends and form feed. The refused path is remembered in the profile, and `save` won't write to that same path. A missing file still loads as a fresh, empty profile.

In `save` I resolve a symlink with `weakly_canonical` and put the temp file beside the link's target. After writing, I copy the old file's mode onto the replacement.

Tests should pin down these cases. A symlink stays a link, its target gets the new content, and it keeps mode 0600. A file over the cap, and one containing NULs, both fail to load with a clear message, and a later save leaves them unchanged.